Tangent-plane memory can only bound from below how far an absent candidate's distance has moved since its reference state. That rules out new minima where the distance was already high. It cannot show that the basin around a present copy's remembered composition holds no deeper minimum after the state moves. Proving that needs the opposite bound as well: the greatest change of the distance since the reference, over the whole composition space, including a temperature change. Without it, the candidate has to be searched again. The wanted outcome is both bounds, the least and the greatest change, available and consistent with each other.

Today `reference_shift` computes the least change of candidate ci's distance since its reference. It takes dpi, the difference between the current element potentials and the ones stored in `ref_pi`. For each mixing group it finds the minimum over the group's slots of g0 change minus a·dpi, weights that by the group's sites, and sums the groups. When the candidate is ideal or the temperature has not changed, that sum is the answer. Otherwise it subtracts the model's `excess_change_bound` and also asks `least_excess_change` for a joint bound, returning the larger of the two. Without a reference it returns -inf.

The basin proof needs D_now ≤ D_ref + rise everywhere. It needs that alongside the existing D_now ≥ D_ref − delta. The upper side has the same structure as the lower one: per group, the maximum instead of the minimum of the same slot expression, times the sites. I do not want to copy that loop. I will factor it into one helper in an anonymous namespace that takes a flag for least or most. `reference_shift` then calls it with least, and the new `reference_rise` calls it with most.

The joint path in `reference_shift` reads dpi again to fill `var_lin`. The helper fills `ws.per_element` with dpi as a side effect, so after the call I can take that pointer and keep using it. I will note that dependency in a comment, because the two calls are now farther apart.

The code that marks a candidate's active variables is just as useful elsewhere. It zeroes `var_on` over the model's variables, then sets the entry of each slot's variable. The basin curvature code will probably need the same active set for `excess_curvature_bound`, so I will make it a public function that returns a span over `var_on`. The header declares it next to the two bounds and needs `<span>`.

For `reference_rise`, the cases mirror `reference_shift`. With no reference it returns +inf, meaning no upper bound. When the candidate is ideal or the temperature is the same as at the reference, the linear rise is exact as a bound. With a temperature change it adds sites times `excess_change_bound`. That bound is a bound on the absolute change, so adding it is valid in the upward direction. I will not use a joint variant here. `least_excess_change` only bounds from below, and the model offers no counterpart for the greatest change. The sum of the linear rise and the remainder bound is looser but correct. A sharper joint upper bound would need a new model method, and I am leaving that for now.

Edge cases: a group whose slot range is empty would give ±inf times its sites. That is the same behaviour the old minimum loop had, so nothing changes there. Tests should check three things. First, `reference_shift` returns exactly what it did before, both at a fixed temperature and across a temperature change. Second, `reference_rise` returns at least the actual maximum of D_now − D_ref over sampled compositions, with and without a temperature change, and is never below the shift. Third, both return their infinities when there is no reference. A small case where the potentials move but g0 does not should give a rise equal to the weighted maximum of −a·dpi per group.